When loading a register file stops because the chip does not acknowledge a write, the user is told only how many lines were written. The status line and the command-line error should say which registers were written and stay written, and whether the failed write may have reached the chip anyway. With that, the user knows what state the chip is left in.

Today writeRegisterLines in RegisterLoad keeps only a count of the lines written, plus the failure that stopped it. The GUI status reads "Load of … stopped after N …: not acknowledged by …". The command-line load returns the link failure with no word about what went before. Nothing in the result names the registers already changed. Nothing says either that a not-acknowledged write may still have landed, which LinkResult can report through mayHaveReached(). So I add a vector of the register of each written line. It is filled in file order next to the count, so the two always agree. I also add one shared text builder that both front ends use, so the wording is the same everywhere.

The text covers zero lines ("no register line was written"), one line (singular), and more lines (plural with the list in hex). It takes the stopped register from the caller. The caller knows it as writes[load.written], which is valid because the load stopped inside the list. RegisterFileResult gets a string for the status. The CLI puts the register list into its JSON, on failure and on success. Tests should pin down all three wordings, the may-have-reached suffix, and the order of the registers.